With Ctrl held, moving the mouse from line to line of the received data shows a data tip for each line. When the lines differ in format or length, the tip window doesn't always end up the size of its new text. It can keep an earlier size, or the widget and the form can disagree. The tip should always fit its text exactly, plus its one-pixel border.

The analysis tip is a form whose label, LInfo1, carries the line's data. Each time the mouse passes over a line with Ctrl down, the tip gets new text and should size itself to the label plus a one-pixel border on each side. The problem probably lies in how the tip's position and size are applied while it is already shown. If the move and the resize reach the native widget separately, or the widget lags behind the form's Width/Height, the window can keep a stale size. The fix I'd reach for is making SetBounds on a visible form move and resize the widget in one go, so the form and the widget agree. I'd rather do that than add special resizing inside the tip code.

The test should hover over HEX, ASC and BIN lines of clearly different lengths, in a mixed order and over two passes. It should pump events after each move, then check that the form's Width/Height and the widget's width/height both equal LInfo1's size plus 2. It should also assert that the widths really differed, so the test can't pass trivially on a size that never changes.